After a shader is rebuilt (hot-reload), uniform lookups can return stale locations cached for the old program. This happens because the driver may hand out the same program ID again, or because old entries linger. Setting uniforms after a rebuild should always use fresh locations for the newly linked program.

Today rebuildShader deletes the GL program and calls Shader::build, which creates a new program with glCreateProgram, attaches both stages and links. Uniform locations are probably cached elsewhere, keyed by program ID. Nothing here tells that cache to drop its entries. After glDeleteProgram, the driver is free to reuse the same ID, so a lookup for the new program could return a location that belonged to the old one. That location may be wrong or missing after the source changes. So I want the cache cleared for both the deleted program and the newly created one, using the helper from render/Uniforms.h.

Clearing right after glDeleteProgram in rebuildShader handles the old ID. Clearing right after glCreateProgram in build also covers first builds and any reused ID, whichever path reaches it. Doing it in build alone would leave stale entries for a deleted ID that is never reused. I still need to check that the cache helper accepts an ID with no entries. A test should rebuild a shader whose uniform layout changes and confirm that lookups return the new locations.